The keyboard handler reaches into the main window's private buttons, slots and restart picture. It needs friend access for this and repeats the window's rules for when a button counts as pressed. The window should own what its shortcut actions do: Pause, Restart, Help, About, Play, New level, Load for editing, Save, Options and leaving the board. Keys should keep behaving exactly as the mouse does.

Today KeyboardInput::handle does the window's work itself. LeaveBoard calls focusNextPrevChild, and Pause calls on_title_clicked and then sync_from_game. Restart checks restart_picture_'s visibility, lets go of the carried piece and calls on_restart. Help and About call on_help. The panel actions go through a local press() helper, which skips disabled or hidden buttons, lets go and clicks. All of this needs MainWindow to name KeyboardInput a friend. That is the real smell: the keyboard code has to know the window's widgets and their visibility rules.

I'll give MainWindow a public perform(Action, bool forward = true) and move press() there as a private member. The keyboard then only forwards the action; LeaveBoard passes the Backtab direction as forward. Dropping the friend line follows naturally. The window still has to drop the carried piece before a restart, a dialog or a button click. So let_go() becomes public on KeyboardInput, and perform probably calls it through the window's keyboard instance; I need to check how the window holds that object. perform returns false for actions that are not the window's, though handle ignores the result and still returns true. Tests should pin down that each key still has its old effect. A hidden or disabled button must ignore its key, Restart must do nothing while the restart picture is hidden, and any carried piece must be released before a dialog opens.